Token sets in the parser generator can span more than one word. Lookahead sets that hold tokens beyond the first word (for example T34) are not covered by the conflict-report and reductions-listing tests. I want these paths checked with a grammar whose tokens reach a second word, so bit-indexing mistakes in multi-word sets get caught.

Every grammar in the conflict-count and reductions tests today uses only a handful of tokens, so each lookahead set fits in one word. A bug in how a token number maps to a word and bit, or in how later words are scanned when conflicts are counted or a listing is printed, would go unnoticed. I plan to use a shared helper, two_word_grammar(), probably defined in a common test header, so the same grammar feeds the lookahead test as well. In that test, state 1 rule 4 has lookaheads T0 and T34, and T34 is token 37, which lands in the second word.

In the conflict test I expect the report to read "State 1 contains 1 shift/reduce conflict." and the summary to say the file has one. In the reductions test for state 1 I expect a bracketed, suppressed reduce on T34 for rule 4 (x), then a $default reduce by rule 4. That means the conflicting token from the second word is found and named correctly, and the default choice still holds. The helper needs to exist wherever these test files can reach it.